The fake speech server used in tests can only fail or drop synthesis requests for a given text. It cannot send the broken replies the real cloud service sometimes sends: an HTML error page, an empty body, an oversize fragment or a 401. It also cannot make token requests hang or be refused, or revoke the tokens it has already granted. Tests need to drive each of these cases and check afterwards how many synthesis requests carried a given text.

Today the service holds a SpeechSynthesizer, a TokenStore, a FaultPlan and a RequestGate, and the header declares a fixed pool of 32 workers. That size was chosen so ten held synthesis requests still leave room for control requests. Only AddTextFault exists for fail/drop rules, and StatsJson takes no argument. I want malformed replies chosen by text, token faults (hang or fail), token rotation, and a per-text count in /stats. So I am adding AddReplyFault, AddTokenFault with a hang flag, and AnswerMalformed taking a FaultPlan::Outcome. Beside them go a TokenGate member, probably for the hanging token requests, and a TextTally member for counting texts, with StatsJson taking an optional text pointer. Defaulting it to nullptr keeps the existing no-argument calls working.

Hanging token requests each occupy a worker, as do held syntheses and kept-alive connections. Token requests a client has already given up on still count until they are released. So 32 is no longer enough, and I am raising the pool to 64. The oversize reply needs a size above the 16 MiB a client accepts for one fragment, so 17 MiB. It has to be streamed from shared blocks rather than built in memory. The server file has to wire the new control routes, FaultPlan has to learn the reply kinds, and TokenStore needs RevokeAll. Tests should check that each reply kind reaches the client as described, that rotated tokens stop working while new grants work, and that hung token requests are answered on release.